The benchmark programs each carry their own copy of the same helpers. These are a dialog backend that answers at once, a median-of-runs timer, a button click by name, offscreen chart painting and a one-line result printer. The copies have already drifted apart. One backend writes previews to a PDF and the other cancels save dialogs. One timer takes an untimed step between runs and the other doesn't. One printer takes a unit and the other assumes milliseconds. These helpers should live in one place, so every benchmark measures and reports the same way and a new benchmark doesn't start by copying code.

In this benchmark, which times "Ver Gráficos" and "Imprimir Informe", the anonymous namespace defines its own SilentDialogs. Its preview renders a ReportLayout to a PDF path. The namespace also defines a medianMs with an optional untimed `between` step, a click helper, a report that prints a unit, and paintChart. The radiation benchmark has near-duplicates with small differences. Its SilentDialogs takes no PDF and its preview does nothing, but it also overrides saveFileName to return an empty string. Its medianMs has no `between`, its report is hard-wired to ms, and paintChart is a local lambda.

I'll make one shared header in a verdeval::bench namespace that is a superset of both versions. SilentDialogs takes an optional PDF path. When the path is empty, preview does nothing, which keeps the radiation behaviour. It always cancels saveFileName. medianMs keeps the defaulted `between`. report gets a unit parameter defaulting to "ms", so the radiation calls that pass three arguments still compile and print as before. Picking the superset is better than picking either variant because neither program loses behaviour it relies on. The implementations go in a shared source that both benchmark targets link. The bench build setup probably needs adjusting for that, and I still need to check how it is wired.

In this file I include the header, add `using namespace verdeval::bench`, and drop the local copies. The Cells output struct is specific to this benchmark, so it stays in the anonymous namespace. Once the helpers are gone, some Qt and standard includes here may no longer be used. I'll check them rather than assume. One edge case: preview must keep rendering only when the Printable really is a ReportLayout, and it must skip rendering entirely when the path is empty, so the radiation run never writes a stray PDF.

There are no unit tests for benchmarks. The check is that both programs build and print the same lines as before. That means the same column format with "ok"/"OVER" against the goal, and a PDF still produced by the print-report measurement here.